Frame composition cannot tell whether a demo scene clears and draws its target at every phase of its time range, so it has to keep every clear and pass to be safe. Each scene should report truthfully whether it always draws, so that redundant work can be skipped without changing any picture.

Today `cDemoScene::DrawPhase` asks `ChooseCut` to pick a cut for a phase over the range `mRangeEnd - mRangeStart`. When no cut holds the position, it returns without drawing, leaving the target as it was. So whether a scene always draws depends on its cuts and range. I want a `DrawsAtEveryPhase` query that answers this ahead of time. The demo manager needs to build the scene before it adds the line to the line table, so it can pass the answer along.

My plan is to check coverage of whole-millisecond positions with a new `CutsCover(mSpans, 0, range)`. Walking the integer positions is exact, where sampling phases would not be. Adjacent cuts such as 10 and 11 leave no gap.

The promise also depends on how phases become positions. That goes through a float product, which is exact only up to 2^24, so I refuse ranges above that. I also refuse a negative range, such as a start after the end, and a scene with no cuts.

A test should check that the claim matches what actually happens across many phases, in both directions, including ranges one past full coverage.